The daily backup is about to be written in the background while the cashier goes on working. When the program ends, an archive still being written must not be left half-done, and a failure must still be reported. Today the login window's exit paths would end the process without waiting for it.

The login window ends the program in two ways: a branch of the constructor that deletes the about and settings windows and then calls environment().exitProcess(0), and the destructor, which runs as the last window goes away. Once backupDaily only copies the committed file and hands the compression to a worker thread, either path can end the process while that thread is still writing. The result would be a truncated archive in the daily slot, and a failure that never shows "備份失敗.".

I wait through finishDailyBackup at each exit point. I call it before exitProcess in the constructor branch, because exitProcess probably does not return and the destructor would never run. I also call it at the start of the destructor. I do not rely on a static destructor, because by then the owner widget for the failure message may already be gone. The settings window's error exit and its restore need the same call. The tests call finishDailyBackup after backupDaily before they check the archive.